In the DDE dispatch-answers test, the per-row checks use one-line `if` statements around gtest assertion macros, with no braces. That form is fragile: assertion macros expand to statements, and braceless `if`s around them invite dangling-else trouble and compiler warnings. The checks should be braced, and their behaviour should stay the same.

In the DispatchAnswers loop, each row's reply is checked for Answers, Error and Number. Two checks are conditional. When the row's Error string is empty, `reply->Text` is compared with `row.Text`. When `row.Number` is nonzero, the message must contain either "Session window not found" or "subroutine name". Both conditionals are braceless and wrap EXPECT_EQ and EXPECT_THAT. Those macros expand to more than a plain expression, so a bare `if` around them can trip dangling-else warnings. It also invites a future edit that adds a second line and silently drops it out of the condition.

I am bracing both bodies and wrapping the long EXPECT_THAT across two lines. The same braceless pattern shows up in the hooks and script-bus tests, so I am applying the same style there too. The conditions and expectations keep their meaning, so no new test is needed. The existing rows should simply pass as before.